When no GSSAPI library can be loaded, the failure message is unclear. On a static build, musl's for one, dlopen can't load anything, yet the message reads as if each library failed for its own reason. The message should say plainly, once, that this build cannot load libraries. On ordinary builds it should still list every library that failed and why.

Right now note_failure skips a reason that is already in gssapi.failure, so a static build that fails the same way for every library name gives one bare reason. That reason says nothing about the real cause, which is that this build cannot dlopen at all. The dedup also hides the per-library detail whenever two libraries happen to give the same text. The cause can be found before the loop runs. If dlopen(nullptr) cannot even open the program itself, no library will load. So load_gssapi should check that first, set one plain message from last_dl_error, and return without trying any of library_names.

With that check in place the dedup has no job left. note_failure can just add each reason, separated by "; " and opened with a prefix saying no GSSAPI library loads. I close the handle from dlopen(nullptr) when it succeeds. Tests should pin down two cases. When the probe fails, the message says the build can't load libraries, names no library, and load_tried is still set. On a normal build where no library is found, the message carries the prefix and one reason per library.